Clicking a player that is already running in the music settings should bring it to the front, never start it a second time. Today the only way to open a player is to start it from its desktop entry, and a running one gets launched again. The player scripts therefore need a way to say "come forward" to Music or Spotify, and the script engine must recognise it.

The player scripts already cover playpause, next and previous track, setting the position, and reading the artwork. The engine matches these scripts exactly and rejects anything else. None of them brings a player forward. The settings rows are moving to follow the music monitor: an installed player is started from its desktop entry, and a running one is brought forward. For the running case I need a script per player, so I am adding playerScripts::activate and a matching Kind::activate in the engine's parser.

The test for the monitor's texts should pin activate for Music to exactly tellTo("Music", "activate"). The engine test should map that string to music(Kind::activate). It should also reject a near miss like tellTo("Spotify", "activate now"), so the match stays exact rather than a prefix match. Elsewhere, the settings rows and the window test expect that script when a running player's row is clicked, and they expect no new launch.